The database properties page refuses Oracle connect identifiers that cannot serve as a file name, such as Easy Connect strings like host:port/service. It also cuts the database name at 32 characters. Users who connect without a tnsnames.ora entry cannot add those databases at all. Such an identifier should be accepted and stored whole, up to a length that fits a full host name. Its file should get a usable name derived from the identifier, numbered when that name is already taken. Editing a database should also keep any change made to its file while the sheet was open, such as a lock or a detected host.

Right now the page ties the database name, the description and the file name together. LoadDatabase takes a description and reads CKRVDvxFile::PathFor(description). FileNameProblem rejects descriptions containing characters such as '\', '/' and ':' on every platform, and more on Windows. The name edit is capped at 32 characters. Because the description is the file name, an Easy Connect identifier can never be a record. On save, the page writes back everything it holds, so a field that changed in the file after loading is lost.

I want to separate the identifier from the file name. LoadDatabase will take a name or a path, record the path it read in m_loadedPath, and derive m_description from that path through DescriptionFromPath. For a new database or a paste, NewFilePath builds a description from the database name when the name is not a usable file name, replacing the offending characters with underscores, and numbers it when the name is taken. Loosening FileNameProblem instead would still leave ':' and '/' unusable in file names, so that check goes away. The page exposes GetFilePath so callers append the file that was actually written, rather than rebuilding a path from the description. In the view, OnProperties resolves the path through MonitorList().PathOf. OnPaste falls back to m_copiedPath when the copied description no longer resolves, for example after a rename.

For edits, SaveDatabase rereads the file and uses Merged to apply only the fields the user changed relative to m_loadedRecord. This is why I keep the loaded record and m_loadedInterval: a stored interval of 0 is shown as the minimum, and comparing against the raw 0 would count an untouched spinner as a change. The page's limit is kMaxDbNameLength (255). A longer identifier stored by another program still loads in full, because a truncated one would be written back on OK.

The description-generation tests need to pin several cases. An Easy Connect string becomes dbhost09_1521_hrpdb, and a numbered variant is produced when that is taken. A long FQDN string, a name ending in ".dvx", a backslash and ".." all map to underscore forms. The validation rows that expected "cannot be used as the name of its file" go away.